The path tree tests check each operation (add, rename, delete) in isolation, but nothing confirms that a realistic sequence of edits leaves the database in a state the other windows can rely on. That state covers consistent paths and levels, correct flags, side rows that keep matching names, employee placements, and E_Dpt/E_Post. A regression in any one of these could pass every per-operation test and still corrupt data seen elsewhere. I want a test that runs a mixed working session on both the organisation tree and a KPI class tree, then asserts the database passes the project's full invariant check with no violations.

Today the PathTree tests exercise AddTreeNode, RenameTreeNode and DeleteTreeNode one at a time, and each test asserts a narrow outcome such as a returned message or a single column. For example, the template-group test only checks that deletion is refused with "删除失败！当前分类下存在模板。". None of them look at the database as a whole afterwards. These operations touch derived data: paths, levels, leaf or type flags, side tables that mirror node names, and employees' department and post columns. So a bug that breaks cross-table consistency could slip through.

The project already has a global invariant checker in db/Invariants.h, db::invariants::check, which returns a QStringList of problems. I can reuse it instead of writing bespoke assertions for each derived column. A bespoke approach would duplicate the checker's knowledge and drift away from it over time. Asserting that the list equals an empty QStringList also gives a readable failure, because the violations print directly.

The session should mix operations in a way that stresses the derived data. In the org tree I add a unit under the fixture root, a child unit, and a sibling unit. I add posts under two different units, plus a sibling post next to an existing one. I attach employees to both unit/post pairs through OrgFixture::employee, one of them with the extra flag set to true. Then I rename both a unit and a post that have employees attached. Those renames are where E_Dpt/E_Post and name-mirroring side rows would go stale. Finally I add a throwaway unit under the HR unit and delete it, which checks that deletion cleans up properly.

For the second tree kind I use KpiClassB. Its root comes from db::shipped::treeRoot with "ContentClass2", and I copy its id and path into a TreeNode. On that tree I add a class with a subclass, rename the subclass, and delete it.

A small lambda wraps AddTreeNode. It expects a node to come back, tags any failure with the node's name, and falls back to an empty TreeNode via value_or so the test keeps running and still reaches the final invariant check. Each rename and delete asserts .changed, so a no-op cannot pass silently.